The concurrency tests for the shared vault only cover two different workstations. Two processes started from the same suite home are not covered: a terminal server, or two batch runs from one home, both under one workstation name. We need tests showing that such a pair never shares a block and never makes two blocks for one range. The existing race tests also pass even when the two runs never overlapped, so a race that never happened counts as proof. Those tests should keep running rounds until the runs actually meet, up to a limit, and fail if they never do. Later tests also need a way to kill a batch run while it is working.

Right now `runOne` builds a shell command and hands it to `std::system`. It learns only the exit status, and only after the program has finished. Nothing in the fixture can reach a run while it is still going, and I want tests that kill a batch mid-extraction. So I'm replacing `std::system` with `posix_spawn` of `/bin/sh -c`, and I'm putting `exec` at the front of the command. That way the shell replaces itself with the batch program, and the pid I get back is the program itself rather than a wrapper shell. Killing the wrapper would leave the program running.

`runOne` takes an optional `started` callback that receives the pid and then waits on it. A killed process does not exit normally, so `WIFEXITED` is false and the status becomes -1. I'm writing that into the comment so callers know what a killed run looks like. If the spawn fails, the run records a test failure and returns an empty `Run` instead of waiting on a pid that was never started. The code uses `environ`, and I still need to check that it is declared where the fixture compiles.

For the new scenario I'm adding a third station, `firstAgain_`. It has the same suite home as `first_` but its own name, "ABC05-again", so its `.out` and `.err` files don't overwrite the first run's files. Both helpers, `extractDisjointRangesTogether` and `extractTheSameRangeTogether`, now take the two stations as arguments instead of always using `first_` and `second_`. The existing callers in the shared and cluster tests then pass `first_, second_`, and the new tests pass `first_, firstAgain_`.

The old "met" check looked for messages naming the other workstation, such as "La postazione ABC06" in the first run's error output. When both processes share a workstation name, that check is wrong. I'm matching the workstation-independent part of the message instead, "sta estraendo il blocco". The same-range helper previously counted nothing at all. It now counts a meeting whenever a run was refused. It also counts one when a run's output contains "attendo al più", which covers the cluster case where a claim made on another node makes a run wait to learn whether the other is working.

Then comes the round logic. A fixed number of rounds can pass without the runs ever overlapping, and then the test proves nothing. So each helper runs at least `rounds` rounds (default 3) and keeps going while no meeting has happened, up to a bound. The bound is 7 rounds for disjoint ranges, since four days a round must stay within March, and 8 for the same range. After the loop each helper expects at least one meeting.

One consequence for the disjoint helper: the number of rounds is no longer fixed in advance. It now inserts days for the maximum number of rounds, and it passes twice the rounds it actually ran to `expectBlocksAgree`. The printf of meetings goes away, because the property stays recorded and the assertion now carries the meaning.

The tests should pin down three things. Two processes of one home on disjoint dates both succeed, with two blocks of their own each round. On the same dates, at least one succeeds, and any refused run is refused with the block-1 message for 01/03/2024 to 02/03/2024. And across rounds the runs meet at least once. Leaving the existing callers on the default round count keeps their meaning, now with the same meeting requirement.